The progress line only shows when standard error is a terminal. A companion tool runs batches as workers and reads their standard error through a pipe, so it never sees their progress and cannot merge it into one line. It needs a way to ask for the progress line on a pipe, while log files and plain pipes stay silent.

Progress_Start sets g_show from isatty(2) alone, so any pipe or log file gets nothing. That quiet default is right for logs and should stay. The companion tool, though, launches the workers itself and can set their environment. So I make an environment variable, QUINDREL_PROGRESS, switch the line on. The alternative would be to teach the companion tool to give each worker a pseudo-terminal, but that is heavier than a variable the tool simply sets. The variable counts as set for any value except an empty string or "0", so "QUINDREL_PROGRESS=0" still keeps the line off. Progress_Start needs getenv from cstdlib and strcmp from cstring, and the header comment has to state the new rule and the line format.

In the existing ProgressTest, I run the same piped command again with QUINDREL_PROGRESS=1 in the environment. The test should check that the run exits with 0 and that its output contains "\rpersons 6 of 6, person-days ". The same command without the variable must still print nothing.